After a burst of sessions, a quiet server keeps holding the memory pages that its serving threads freed. The release allocator never gives pages back on its own, so that memory stays with the process for as long as the server is idle. An idle server should hold no freed pages, and the file's header comment should say how that happens.

The header comment explains why freed pages are not returned on a timer. It says that only the sweep of expired sessions hands free pages back, in one step, through ReleaseFreeHeap. That is no longer the whole story. A serving thread that falls idle now calls ReleaseThreadArena instead of ReleaseThreadCache, so it also returns its arena's free pages, and the start thread does the same before it settles into delivering the log. Without this, pages freed in a thread's own jemalloc arena would probably stay until the next sweep that frees a session. So I am updating the comment to name both paths and to state the result: a flood's memory still comes back, and a quiet server keeps no pages it freed.

I considered a timer instead, but the comment already rejects timed release, because advising the kernel of each freed run takes seconds while other threads are freeing into the same arenas. Releasing on the idle transition avoids that cost. A test should check that resident memory falls after a burst once the threads go idle, even when no sweep runs.